When a thin stroke turns back in a tight U and its legs part at a slant, the stroke tracer folds it into a sharp bend. The legs' lines only meet out on blank paper, far from the actual turn, so the traced path gets a false corner. Such turns should be kept as curves.

In FoldBends I take two stroke directions, u and v, and intersect their lines at parameter t to find a candidate corner. Today I skip the candidate only when t is negative or when the corner lies farther from the midpoint of at(i) and at(j) than window + 2 * radius. In a tight U the two legs run nearly parallel, so cross is small and the intersection can land anywhere. The distance bound is generous enough that a corner sitting on bare paper still passes. After that, the width test can accept the joint, and a bend gets made where there is none. A real corner of two strokes always lies inside their joint's ink. So I add one more skip condition: ink.Ink must be true at the floored corner coordinates. This is cheaper and more direct than tightening the distance bound, which would also reject real corners that are merely far off.

The coordinates still need a look. If corner can fall outside the bitmap, ink.Ink has to handle that, probably by returning false. That result would also mean a skip, which is the outcome I want. The test should pin a thin stroke of width 3 through a tight U, with the legs parting at a slant, and check that the tracer does not fold it into a corner. The existing thick X, X with short arms and plus cases should keep their bends.